Writing the WDOWNJJ correction matrix as a small-field DMI card has no test. Its layout rules are easy to break without anyone noticing: ten consecutive entries must exactly fill the first line and one continuation line, with no empty continuation after it. A value like -12.5 must fill its eight columns. Near-zero entries must be dropped, with the next entry restarting the row index. The file must also read back into the same matrix. These cases need to be pinned down.

The neighbouring tests cover the wide-value diagonal WKK card and a pair layout for another matrix. Nothing checks the small-field WDOWNJJ output from appendDmiWdownjj at the points where it is most likely to go wrong. The first is an exact fill. The first line holds J, the row index and five values and then ends with a "+" marker padded to eight columns. The second line holds exactly five more values. A trailing continuation after that line, whether dangling or empty, would be a bug. I should check whether the writer gets this right today rather than assume it.

I will build a 10×10 matrix. Column 0 holds ten entries, one of them -12.5, which must print as "-12.5000" so that it fills its eight columns. Column 1 holds 1e-5 in row 0 and -2e-6 in row 2. Both must be left out, so the rule is magnitude at or below 1e-5 and applies to negative values as well. The entries that follow them must each start with their own row index (2 and 4, one-based). I will compare the whole text exactly, header line included. That header carries the trailing 10 and 10 for the matrix size.

A text comparison alone does not prove the card is valid. So the test will also write the text to a file, call setBoxes(10) and pass it through readDmiMatrix. It will then check the real parts in model.complexFactors. Those are -12.5 and 1.0 in column 0, zero for the skipped entry, and -0.25 at row 3 of column 1. This ties the writer's layout to what the reader accepts.